The library page reloads everything, including the due word and sentence counts, whenever an audio file changes or a playback position is saved. Positions are saved every second during playback, so each save rereads every word and sentence. Playback updates should refresh only what they can change.

Today `refresh()` on LibraryPageController does all the work in one pass. It reads storage, folders and audio. It computes `m_dueWords` by running `ReviewAlgorithm::getDueWords` over `storage.getAllWords(group)` and `m_dueSentences` from `getDueSentences(group)`, then recounts pending uploads when the user is logged in. A saved position or a change to the audio files cannot change the due counts, yet the page pays for a full word and sentence scan on each one, which happens every second while playing.

I'll split the body into a private `read(bool counts)`. `refresh()` calls it with counts on. A new invokable `refreshPlayback()` calls it with counts off, so it skips only the due count block. Pending uploads and the rest still recompute in both. A flag keeps one code path instead of two copies of the folder and upload logic. Whatever currently refreshes on position saves probably needs to switch to the new entry point, and that still needs a look. The test should check that `refreshPlayback()` leaves `dueWords` unchanged until `refresh()` runs, and that it still updates `pendingUploads` after login.